XTab, the cross-tabulation class, keeps its own record selection. It evaluates the filter, builds a selection bitmap, packs the selected values and tracks the weights, all inside the class. The shifted-ID summary export needs exactly the same filter and weight handling, so the logic is either duplicated or tied to XTab. Tabulations also reach their data through a tab-source wrapper instead of the data set itself. I want one shared way to select and weight records, used by both exports. Both exports should read the data set directly, at its level, with the same results as today.

Today XTab holds a TabSource reference and a set of selection members: a bitmap of 64-bit words, the allSelected_ flag, selectedCount_, and a weights_ buffer. selectRecords() evaluates the filter into the weight buffer and keeps a record when its value equals 1.0. It then evaluates the weight, or fills the weights with 1.0 when no weight is given. keepSelected() packs the selected values to the front of a column, in place, one word at a time. evaluateSelected(), summarizeVariables() and tabulate() all go through this state. None of it belongs to cross-tabulation, and the shifted-ID summary needs it too.

I'll move that state into a RecordSelection object built from a DataSet, a filter and a weight. It offers read, evaluate, weights and count. XTab then takes a DataSet& instead of a TabSource&. summarizeVariables() and tabulate() receive the selection as a parameter rather than reading members. tabulate() returns a CrossTable instead of writing into the report as a side effect, so the numbers can be checked on their own. I could keep the helpers private to XTab and let the summary call into them, but that would tie the summary to XTab. A selection that lives only while one generate call runs also avoids stale state between calls.

The export file has to build a DataSet, through openDataArray or openCombined, in place of BoundDataSet. The summary gets an overload that takes a DataSet. Tests should pin down several cases: an empty filter selects all records; filter values other than exactly 1.0 are dropped; weights line up with the packed values; a weight given with no filter still works; and record counts that are not multiples of 64 pack correctly.